The flat Engine/Components and Graphics header folders are being split into domain folders: Game/World, Game/Level, Game/Gameplay and Game/UI, plus Graphics/Textures, Rendering, Device and so on. This test of MotionBlurEffect's effect texture still includes the old paths. It needs to build against the new layout.

The test includes MotionBlurEffect, ControlIcon and ShadowCaster from Engine/Components. It includes TextureConfigDataEmpty and TextureManager straight from Graphics. Those components now probably live under Game/World, and the texture headers under Graphics/Textures. The sibling light-pass, motion-blur update and level-loader tests already point there. Until this file follows, it probably fails to compile.

I only rewrite the include paths and leave the test body alone. The behaviour under test, the effect texture, pixel buffer and texture manager, does not change. I could leave forwarding headers at the old locations, but the other files are moving outright, so stubs would only keep two layouts alive. Utility/ConVar.h and Common/LogCapture.h stay where they are.

Other consumers of these headers, and the build's source lists, still need a check. The existing tests should pass unchanged once everything compiles. There is no new behaviour to pin down.